The capture writer thread competes with the link's own threads. It runs another round whenever it encoded anything, so under steady traffic it wakes constantly and writes a few packets at a time. The capture should give way to the link and write in large blocks. When the writer falls behind, its queues should drop packets and count them, and the link's rate should be left alone.

Today Pass returns true whenever EncodeQueued encoded any packet or Flush wrote anything. Execute probably treats true as "go again immediately". So with a trickle of traffic the writer spins. Each round encodes a handful of packets and pushes small writes to the sink, which spends CPU the link threads need. I also want the writer at idle priority. That setup belongs in the constructor, with a warning logged if the system refuses, and it lives outside this header.

The fix is to ask for an immediate follow-up only when the round was full and productive. That means pending output in m_Out beyond m_OutSent reached kOutLimit, and Flush took bytes. Otherwise the writer rests, and packets pile up into bigger blocks. EncodeQueued's return value becomes unused, so it turns void and the header comment changes with it. A backlogged queue still drains quickly because every full round repeats. A stalled sink means wrote is false, so the writer rests instead of spinning. Tests should check that a small trickle of packets is still written out and that drops are still counted.